The shared test helper only builds plain-socket HTTP clients. That leaves tests no easy way to get an https-capable client, so https downloads can't be exercised against a local test server. Tests need a client that speaks https and trusts only the test certificate authority.

Today MakeClient always wraps a TIdSocketTransport around LoopbackResolver, sets a 2000 ms connect timeout and a 3000 ms read timeout, and returns the client. The application and benchmark are moving to TIdTLSTransport, so tests need a matching client for https URLs served by the scripted server. I'll add a defaulted bool parameter, false meaning plain. That way every existing caller keeps the socket transport unchanged. I prefer this to a second helper because the timeouts and resolver stay in one place.

When secure, I first call TestCertificates::Get(). That call probably sets up the test authority as the one the TLS transport trusts, so it has to run before the transport is built. I still need to confirm that in the certificate support code. Then I build TIdTLSTransport with the same loopback resolver. Both branches fill one TIdTransport pointer, which means TIdTLSTransport must derive from it. A test should then fetch an https URL from a server using the good certificate and get the body back.